The entry dialog offers only the names and units held in the lookup table. Names and units already used in the ledger are not suggested, and choosing a name never brings back its usual unit or price. The lists should include what the ledger already uses, most used first. Picking a name should fill empty unit and price boxes from that name's last entry, so repeat entries are quick.

Today EntryDialog only wires the append button to appendEntry through form_->handle. Afterwards appendEntry resets the income, change-date and remarks fields. Nothing feeds the form's name and unit lists from ledger_, so they hold only what the lookup table provides. I plan a public learnLists that merges in the ledger's names and units not already in the lookup table, ordered by use, relying on the helper in store/UsedEntries.h. It runs from a showEvent override, so each showing picks up ledger edits made elsewhere, and at the end of appendEntry, so a new name appears right away. I prefer this to computing the lists once in the constructor, which would go stale.

A second public slot, fillFromLastEntry, reacts to a name being chosen. It fills the unit and price boxes only while they are empty, so it never overwrites what the user typed. A private connectLearning, called from the constructor, holds the signal wiring. Tests should pin down four things: ordering by use, no duplicates of lookup entries, lists refreshed after an append, and non-empty boxes left untouched.